Code that has to print a receipt, send raw bytes to the printer, or check whether the e-invoice signing driver is in use has to depend on the concrete POS printer class today. That drags in all of its printing, OPOS and fiscal baggage. Such code should instead be able to reach the printer through the project's device services layer, so the printer can be swapped or faked in tests. The printer's behaviour must not change. It must simply be reachable through that service.

TPOSPrinter is a standalone class. Its public surface includes Print, which returns false when output failed or the printer did not take the text, and true for copies below 1. It also has SendRaw, which sends bytes unchanged in one write to the PrinterName queue, and IsEInvoiceDriver. Callers that only need these three things still have to include this header and know about PageCanvas, RawPrintSink, OPOS and the fiscal printer. The services header in core/services/Devices.h probably declares a printer service interface, IPOSPrinter, that abstracts exactly these operations.

I'll make TPOSPrinter derive publicly from Services::IPOSPrinter and mark Print, SendRaw and IsEInvoiceDriver as override, so the compiler checks the signatures against the interface. The destructor becomes override too, which assumes the interface has a virtual destructor. That's worth confirming in Devices.h, since callers may delete through the base pointer. The interface apparently also asks whether the device is available. A constructed TPOSPrinter always represents a real printer object, so available() answers true inline. A null or stub implementation elsewhere would answer false. Writing a separate adapter class instead would duplicate forwarding code for no gain, since the existing methods already match.

The copy constructor and assignment stay deleted, which fits with polymorphic use. Where the services registry gets its printer instance, it needs to hand out this object. That wiring, and any code that should switch to the interface, still needs a look. A test should check that calls through an IPOSPrinter reference reach the concrete Print, SendRaw and IsEInvoiceDriver, and that available() reports true.